The command station links still depend on the old CPort serial wrapper, TComPort, with its EComPort errors and TComEvents sets. LocoNetLink and the other links should take the project's own serial port abstraction instead, so that the legacy wrapper can be dropped without changing how any link behaves.

Today the LocoNetLink header forward-declares TComPort, takes it by reference in the constructor and keeps it as port_. The source includes CPort/TComPort.h and opens the port with kAllComEvents. LenzLink, MaerklinLink, P50XLink and P50XDetection are tied to the same wrapper, and P50XLink catches EComPort. The port is now to be SerialPort from serial/SerialPort.h, so the old type can no longer stand in these classes.

I keep the forward declaration in the header and swap only the name, which keeps the header light. The source includes serial/SerialPort.h and passes kAllSerialEvents to OpenSerialPort. All links have to move at once, because whatever builds them presumably passes a single port object. That construction site and OpenSerialPort's signature still need a look. Setters such as SetBaudRate and constants like evRxChar and sbTwoStopBits look unchanged, so SerialPort probably keeps that surface. A test should check that Connect still opens with every event enabled and that received_ is cleared first.